When an index disagrees with most rows of a relation, it is still checked against every row. The rows held for it then grow with the length of the relation. Such an index is not believed anyway. It should stop being consulted once it is clearly wrong, so that the work and memory spent on it stay bounded on long relations.

Mismatch walks every index in FIndices for each record. It skips an index only when its field is missing or unused, and otherwise looks up the record's entries in the sorted Entries range. The index keeps Matched and Mismatched counts, and a comment points to Trusted as the place where disagreement with most rows makes an index untrustworthy. Nothing feeds that verdict back into Mismatch, though. A bad index keeps getting asked, and the rows held for it keep piling up. I want the same test in Mismatch: once Mismatched reaches a floor and Mismatched * 2 exceeds Matched, skip the index. The floor is needed so that a few early misses cannot condemn a good index. I will name it kGiveUpAfter at 1000. Using a fraction alone would fire after the very first miss. I should still check that Trusted uses an equivalent comparison, so the two do not drift apart.

The public header also needs a Mismatched accessor next to Matched, so callers can read both counts. A test should pin down three things. First, an index whose keys match no rows stops growing its mismatch count at the floor. Second, an index with a few early misses followed by many matches is never skipped. Third, at exactly half the matches, the index is still asked, because the comparison is strict.